The undo-routing class exposes two helpers publicly: one that checks whether a text field has its own typing to undo or redo, and one that checks whether such a field sits in a window that keeps one history. They are internal details. They should be hidden so the public interface offers only the entry point other code needs.

In the header, hasOwnStep and keepsNoHistory sit in the public section next to keepOwnHistory. keepOwnHistory is the call other code makes to mark a field, such as a search box, whose typing is not a window step. The two queries only serve the filter's own decisions, probably inside eventFilter and the menu handling around disableUndoItems. Leaving them public invites callers to build on details that may change. So I am moving both declarations, with their comments, into the private section beside install and disableUndoItems. Their signatures stay the same.

Static members called from inside the class's own member functions can still reach private ones, so the implementation needs no change. What I still need to check is whether any other file calls hasOwnStep or keepsNoHistory. If one does, it would stop compiling, and I would have to reroute that caller through keepOwnHistory or move the logic. A clean build across the project is the real test here. Existing undo and redo behaviour tests should pass unchanged.